The test helpers are copied from file to file. The code that forks a child and waits for its exit status is written out in two places. The code that lists a folder's entry names is also written out in two places. The SQL for "a writer killed halfway through a transaction" appears twice, almost word for word. When one copy changes, the others drift. I want each helper kept in one place, shared by the replace-file, storage and sharing tests, so that the tests read as what they check and not how.

In the replace-file test today, the check that no journal sits beside a new file builds a vector of names with its own directory_iterator lambda. The storage test has a `folder_names` function returning `Names`. Both this file and the sharing test carry an identical `in_child` that forks, calls `_exit(body())` in the child, and returns WEXITSTATUS, or -1 when the child did not exit normally. `kill_writer_halfway` here and a child in the storage test both open a raw connection and run the same uncommitted 5000-row insert with `cache_size = 1`. Only the text prefix differs: 'lost ' here and 'w' there.

Every one of these tests already derives from `ScratchFolder`, so I'll move `folder_names` and `in_child` there as public static members. Public static rather than protected means free functions like `kill_writer_halfway` can call `ScratchFolder::in_child`. The SQL writer goes into the `earlier` helpers as `write_halfway`, beside `open_raw` and `run_sql`, since it describes a file changed from outside the driver. I'll keep the 'lost ' prefix. The storage test then writes 'lost ' rows instead of 'w' rows. That should be harmless, because those rows are never committed, but its assertions still need a look. The scratch-folder header will need `<sys/wait.h>` and `<set>`.

`folder_names` returns a set, not a vector. Only the count matters here, and names in a folder are unique, so the size comparison with 2 still holds. `write_halfway` never closes its connection on purpose, because the child exits right after it. The comment should say so. The tests should still show a journal beside the file after the child exits, and report SQLITE_OK as the child's status.